The replay test for kept demo recordings only accepts recordings made by the demo program. Any other kept recording fails with "no runner for" its path. Recordings of the game "tamberlo" should be able to sit beside them and be checked the same way: replayed, with the per-update hashes compared to the kept ones. That way a change that breaks game replay shows up in the test.

Right now KeptRecordingsReplayAsRecorded takes the program name from the file stem, which is everything before the first '-'. It asserts that the name is "demo_program". It then runs DemoProgram() with "play" and the recording's path, writing hashes to replayed.txt in a temp dir, and compares those lines with the neighbouring .hashes file. A game recording therefore stops at the assertion.

I'll widen the check to allow "tamberlo" as well and choose the runner by name. The game is started differently: it takes "-play" and "-demofile=<path>", and it has to run from its own data set, because that is how its recordings are made. testsupport::GameDataSet provides the program from a copy of that data. I'll make it function-local static so the copy is made once even when there are several game recordings. Each recording still gets its own TempDir for output, and the exit-code check and hash comparison stay shared between both branches, so a game recording is held to the same rule. ProgramRun now has to be default-constructed before the branch; I should check that it allows that.

The test should pin down that a kept tamberlo recording replays with exit code 0 and no first difference from its hashes.